When the permission snapshot changes, revocations are stamped with the file's modification time. A writer that renames in a new file carrying an old modification time (such as `touch -r`) therefore keeps sessions that logged in after that time, though before the new file took effect, and those sessions survive a changed credential key. Revocation should cover every session that logged in up to the moment the new file took effect.

At present, reloading a changed snapshot queues each username whose credential key changed together with the file's mtime in whole seconds. Sessions that logged in at or before that time get dropped. A writer can copy an old mtime onto a new file, and then a client that logged in after that copied time but before the rename still holds the old key's session. The change time can't be set by the writer: the rename that puts the file in place sets it. So I'll stamp with the later of the mtime and the change time, in whole seconds and rounded down. Taking the later of the two still covers a writer whose mtime is ahead of the real clock. The header comments on the queue's times and on reload_snapshot_if_changed need to say this.

Tests should cover the `touch -r` replacement case, where a user who logged in after the copied time is still disconnected. Refresh tests that expected the revocation time to equal the mtime should read the file's actual version and expect the maximum of its two times. The stress test's base calendar probably has to be set ahead of the real clock so that its mtime stays the later of the two.